The registry test fixture makes every test spell out the same boilerplate again and again. Tests that need a registry instance rooted somewhere under HKEY_LOCAL_MACHINE, tests that read back a stored DWORD or string from a fresh instance, and tests that list a key's value names all repeat the same several lines. The copies already differ slightly: some assert, some only expect, and some use a sentinel while others do not. The goal is for these common operations to be one call each from the shared fixture, so the tests read as what they check.

Right now `RegistryTest` offers `NewAccess`, `WritableKey` and `ReadableKey`. Everything else is written out inside each test. For a rooted instance, a test creates an access, queries `IKTRegRoot` and calls `SetRoot` with `HKEY_LOCAL_MACHINE_HIVE`. To read a value back, it declares a local, calls `ReadDw` or `ReadStr8` on `ReadableKey(...)`, and compares. To list value names, it queries `IRegistryBrowse` and loops over `EnumValue` until the call stops returning `S_OK`. Autostart's `RunKey`, the RegistryAccess root tests, the case-folding test and the persistence tests each carry a copy of these steps.

I'm adding fixture helpers for each of these, built so a failure still reports where it happens. The rooted-access helper returns null whenever the `As` query or `SetRoot` fails, and it records the failure with EXPECT. That way callers can `ASSERT_TRUE` on the result, and `RunKey` can skip `OpenKey` on a null pointer instead of dereferencing it. `SetRoot` is compared to `S_OK` exactly, and the base path goes into the failure message. The DWORD helper starts from 0xDEADBEEF, so a read that never fills the value cannot match an expected 0 or 1. Both value readers put the key and the name into the message. The name-listing helper is static and stops when `EnumValue` fails. Its loop condition also checks the browse pointer, so a failed `As` gives an empty list and not a crash. It can optionally collect each value's type into a separate vector, which the Autostart browse test can probably use. I need `<vector>` for that.

These helpers don't change behaviour, so the tests that call them are the check. The root, case-folding, type-replacement, two-keys, AutoStart-stored-as-one-or-zero and Run-key tests should keep their current expectations. The Autostart and persistence fixtures get thin wrappers of their own on top, but the Autostart browse test and the persistence logon test still need a look.